A session that waits for the instrument's answer can time out even though the instrument is still sending. When the user works the panel, the instrument may send a dump of another record first, and the wait treats that as silence unless the dump starts like the expected reply. Any message that comes before the answer should keep the wait alive, but only the answer itself should show as progress. The caller also needs to know whether a received message actually ended the running session. Finally, the link should learn how fast the wire really carries data, so that retry pauses and waits match the real connection instead of a guess.

Today `NotifyPosRX` refreshes `m_lastActivity` only when the incoming bytes match the reply, the error reply, or `m_replyKind`. `m_replyKind` is a signature that `Begin` builds from the first `kReplyKindLength` bytes of the reply: the frame and the function code. So a dump of another record with a different function code, sent from the instrument's panel, is ignored by the wait even while its bytes are streaming in. The answer is queued behind it, and the session can time out before it arrives. The instrument answers in order, so anything that arrives while we wait comes before our answer.

For that reason I am not widening the kind signature. I am dropping it, along with `kReplyKindLength` and the line in `Begin` that fills it. Any bytes during an active `SXF_WAITREPLY` session now refresh activity. Progress still goes out only when `m_reply` matches and `SXF_RXPROGRESS` is set. The cost is that steady unrelated traffic can stretch the wait for as long as it lasts. That fits the in-order rule: the answer cannot overtake that traffic anyway.

`NotifyEndRX` becomes `bool`. It returns false when no session is waiting or the message matches neither the reply nor the error in the right send phase. It returns true after `NotifyEnd`, once the message has ended the session. The read-thread caller needs this to decide whether a complete message belongs to the running session or is the late answer of an earlier one that gave up. That is how the late-answer handling elsewhere can count a missed acknowledgement. Every caller of `NotifyEndRX` needs a look, and the header comment needs to say what the result means.

For the wire pace, `Transmit` times `HandleSendSysex` with `steady_clock`. It stores microseconds per byte in an atomic only when two things hold: the send returned `QS_OK` (it was not cut short), and `hlen + blen` is at least `kBlockSize`. Shorter sends are too noisy to tell the pace, and a failed send says nothing about it. The value is clamped to at least 1, so that 0 keeps meaning "not measured yet". That lets the link fall back to its default. The value is atomic because any thread reads it while the worker writes it. The timing ends when `HandleSendSysex` returns, before the eox close on failure and before any retry pause. I still need to confirm that no retry pause sits inside `HandleSendSysex` itself. This needs `<chrono>`.

Tests should cover these points:
- A waiting session fed an unrelated dump keeps its deadline moving but reports no progress.
- The reply still reports progress and ends the session.
- `NotifyEndRX` returns false when no session is active, for a non-matching message, and for a reply before the last block is sent. It returns true for a matching reply or error.
- The measured pace stays 0 before any send.
- The pace is set after a whole send of at least a block.
- The pace is left unchanged by a short send or a failed one.